The topology command, and the building of kernel-streaming property requests it relies on, are tied to the simulated audio client. The Windows program cannot share them. Request building and the property result should be usable without the simulated host.

Today this file builds a property request in PropertyRequest. With no node, meaning the default (ULONG)-1, it writes a zeroed KSPROPERTY. With a node, it writes a zeroed KSNODEPROPERTY whose flags get KSPROPERTY_TYPE_TOPOLOGY, and then appends the instance bytes. Its header also defines PropertyResult. Both sit beside SendProperty, which needs a PFILE_OBJECT and the simulated I/O. So any caller that only wants the request bytes or the result shape has to pull in the whole audio client.

I will move PropertyRequest and PropertyResult into a small header of their own that has no simulator dependency, and have this header include it. That way SendProperty and existing callers keep compiling unchanged. SendProperty stays here because it needs the simulated file object. The moved declaration must keep the default node argument and the same byte layout: zero-filled header, topology flag only when a node is given, instance appended last.

The topology command then talks to an abstract driver and filter link instead of the simulated client. It reads the pin count through a plain pin-type GET rather than a client helper, and uses KSFILTER_NODE instead of PCFILTER_NODE, so it builds outside the port-class headers.

Tests should pin down the request bytes with and without a node. Alongside the new test that Win32 errors map back to the driver's statuses, a refusing connection should be shown to name its errors the same way the Linux program does.